Choosing the default sketch row is slow on a long table. A table can have a million rows, and each row's full basin section gets built just to compare depths. The default row should stay exactly what it is today: the deepest row that has a section, with the last one winning on ties, or none. Finding it should just cost far less, so that opening a long table doesn't stall.

Right now defaultSketchRow loops over every row and calls rowSketch(plot, i, base). That builds a whole SketchData for each row, and the loop only reads s->d from it to keep the deepest row. The comparison uses >=, so among equal depths the later row wins. Building a full section per row is the waste. The only things the loop needs are whether rowSketch would give a section and what depth it would carry. So I want a small helper in the anonymous namespace, rowSketchDepth. It repeats rowSketch's acceptance checks without constructing anything. Those checks are: the row index is in range; the base has a chute or an s, and s is not negative; hd, h1 and h2 are finite (h1d/h2d replace h1/h2 when d is positive and both are finite); h1 and h2 are positive, hd is not negative, and Q is finite. The helper returns d when d is positive and 0 otherwise.

Caching sections or memoizing rowSketch would keep memory proportional to the rows, and this approach avoids that. The risk is drift: the helper has to stay in step with rowSketch's conditions and with the depth rowSketch stores. I still need to check it against rowSketch's body, especially how it handles a missing or non-positive d. The loop keeps the same >= tie rule. A test should check that defaultSketchRow matches a reference loop over rowSketch on tables with gaps, non-finite values, substituted h1d/h2d, equal depths, and a base with no chute or a negative s.